A script that runs the undo commands can hit bad input and still end as a success. A bad undo count, undo with no drawing open, or a bad undo limit only prints a message, so the run's exit status hides the error. These cases should count as failures, the same way the host's other command errors now do.

Right now UndoCommands::undo and UndoCommands::limit report their errors through say(), which hands the text to HostSession::print with a newline. To the session that is ordinary output. The host is now starting to count failures: AcEditor::complain, the dialog code and input ending at a prompt all report through HostSession::fail. A script run can then stop at the first failure or exit with kFailure. The undo messages never reach that count, so a script with "undo 0" or "undo limit abc" would pass. I'll add a local fail() helper next to say() and send the three error paths through it. say() stays for normal reports such as the current limit. I'm not calling AcEditor::complain directly, because this file already wraps HostSession in helpers and fail() probably handles the line start on its own. I'd still check whether HostSession::fail adds its own newline, so the message isn't printed twice or left unterminated.

A test should cover a script that runs "undo" with a count outside 1 to 32767, undo with no current drawing, and "undo limit" with a bad value. Each one should exit with a failure status and print the message. It should also check that "undo limit" with no argument still just reports the current value and does not count as a failure.